Window access currently reads settings from whatever store is installed, including on worker threads at every hover step. The debug-logging switch should be a per-process flag that tracks the "ZRDebugLog" setting and turns off when it is no longer followed. The desktop tests need to set this up the same way the application does.

Window access used to look its settings up through WindowAccessDefaults, which read from the installed store. Those lookups ran on the workers that set frames and enumerate windows, so each one paid for a lock. The other settings now come in as a UserDefaults parameter. The debug switch stays process-wide because the log is one per process. It is fed by a follower that keeps it in step with "ZRDebugLog" until its Connection is dropped. main() now holds one of these right after defaults.load(). The test fixture has to do the same, or tests that expect "[Debug] " lines would see the switch stuck off.

In openSettings I keep the load result, start following on the freshly installed settings, and then return the result. A test may open settings more than once. Assigning a new Connection to m_debugLogging drops the old one. The header says that drop only turns the switch off if no later follower has taken over, so the new follower keeps control. In TearDown I disconnect before clearing m_settings, so no follower outlives the store it watches, and the switch ends the test off. Tests should check that toggling "ZRDebugLog" in settings changes debugLogEnabled(), and that it reads false after teardown.